On systems whose narrow-text code page is not UTF-8, file names given on the skerrow scan command line can be mangled into look-alike names before they reach the files. The scan should receive every argument exactly as the user typed it, as UTF-8, whatever the system's narrow code page.

Right now run_skerrow_scan passes argc and argv straight to parse_options. On a platform where narrow strings use a local code page, argv holds names already converted to that page. Characters the page cannot represent probably get replaced by best-fit look-alikes, so the scan opens or reports the wrong name. The fix belongs at the entry point. I want to obtain the arguments as UTF-8 once, through a helper that takes argc and argv, probably reading the wide command line on such systems and returning argv unchanged elsewhere. Then I rebuild a char* array over those strings, ending it with a nullptr as argv conventionally is, and hand that to parse_options, which keeps its current signature.

The strings must outlive every pointer into them. The arguments vector sits in the same scope as utf8_argv, so the data() pointers remain valid. The helper itself still needs writing and checking. A test should feed in an argument containing a character the local code page lacks and confirm that the option parsing receives the exact UTF-8 bytes.